The sliced inflate test checks that feeding the decompressor in slices leaves the same output and final length as one-shot uncompress. It never checks that each step stays within its input slice. A step that quietly takes more than its slice could still produce the right bytes and pass. For streams that are complete and have room for all their output, I want the test to also confirm that no step consumed more input than the slice it was given. This pins down the slicing behaviour the test is named for.

The test runs each stream from Streams() through several slice sizes. It compares the result against one-shot uncompress, and when capacity is above zero it expects the last position to equal length. Nothing bounds how much input a single step takes. So an inflate loop that reads past its slice would go unnoticed as long as the final bytes match.

A direct per-step check would need the loop to record input consumed per call. A cheaper bound uses what the test already collects. If every step reads at most slice.input bytes, then reaching the end of the input takes at least in.size() / slice.input steps. written records one entry per step, so its size must be at least that ratio. This only holds when the whole input is actually consumed. Truncated streams, "no room", "one byte of room", "longer than the room", garbage such as "no stream at all" and the other corrupted cases stop early and would give false failures. For that reason I add a readToTheEnd flag to Stream, defaulting to false. I set it only for the complete streams with enough capacity: "whole", "room to spare", "stored", "zeros" and "small blocks". Any stream added later is excluded unless marked.

I also guard slice.input > 0, because a zero slice would divide by zero. Integer division rounds down, so the bound is loose but never wrong. The stored, zeros and small-block streams matter most here. They are the extremes of input per output byte, where an over-read is most likely.